Several start-up paths of the player have no tests. Running it with "/A" and a password should finish at once with exit code 0, showing no window and no message. "/S" without a configured screen-saver album should also end quietly with no window. "/S" with an album should show the desktop as it was as the first picture, play the album, and end on a key with the fade back to the desktop. That desktop snapshot must stay in memory and never land on disk. The Open dialog should be titled "Open Snapfolio" and add the "pbk" suffix.

The existing tests cover the plain start, such as exiting from the chooser. They do not cover the command-line modes or the screen saver. I want each of these behaviours pinned down before anything else touches them. The screen saver's desktop picture matters most here. It is the first slide and the saver fades back to it, and it is easy to implement by writing the grab to a file.

For "/A 1234" and for a bare "/S" with no album set, I build the usual harness: HermeticHome, ScriptedDialogs, VirtualClock, SeededRandom{1}, VirtualPump, and a frmShowcaster attached through setWindow. I assert that Main returns 0, that the window never becomes visible, and that dialogs.messages stays empty. No visible window plus no message is the best observable sign of "ends at once". Both are cheap to check and do not depend on timing.

The Open dialog test goes into PlayerWindowTest, because that fixture already provides click and dialogs. Clicking "open" records a request that the scripted dialogs cancel. I check that there is exactly one request, with the title "Open Snapfolio", defaultSuffix "pbk" and selectedFilter 2. I also check that a cancelled dialog leaves strAlbumFile empty. The cancel case is the edge worth holding, because a cancel must not change the player's state.

The screen saver test needs more setup. AppSetup::run() runs first. The album comes from AlbumMaker: one 16×16 solid picture in sequence 0, written under the hermetic home. It is registered under "ScreenSavePbkFile" through the component's OpenZhuCeBiao with write set to true, the same place the real saver probably reads it from. The test drives the mode with lowercase "/s", so it also covers a case-insensitive switch. A pump.at(5'000, …) callback samples lngShownSequence and then sends one mouse move. The first movement should only be recorded and must not set bolExit. Then screenSaverKey ends the run. The callback asserts the mouse move directly. The key's effect shows up only after Main returns with 0.

After the run I check isOwnScreenSaver(), that desktopCover() is not null, and that strAlbumFile equals the album path. The key part of the test is two negative checks. No "cover.gif" may exist under appSetupPath(), and privateTempDir() may hold no files matching "*PB!!!". Those are the places a file-based snapshot would probably go. Checking both keeps the test from passing just because the grab moved to a different folder. The file needs the TempDir header for privateTempDir, and QDir and QFile for the checks.

The screen saver run plays an album, and the test environment may have no sound device. The media player falling back to SDL's dummy audio driver is probably what lets this run headless, so that fallback gets its own test among the SdlMediaPlayer tests. Everything here runs on the virtual clock, so the 5'000 ms point comes from the pump and not from real time. That keeps the saver test deterministic. A failure would point at start-up logic, not at timing.